At slow frame rates, with small groups, for example one picture a second and two or three pictures per group, playback loses pictures. While the last picture of a group is on screen, the renderer gives up on a set that is still arriving at the source's pace, so the next group's first pictures are dropped. When a set does arrive after the screen has run dry, its first picture flashes by too quickly, because the wait is counted as lateness. Every picture should be kept and shown at even spacing, even when the source delivers slowly.

Today `AtReadSetEdge` resets `clock.exhausted` only when a swap happens or when `arrived_.exchange(false)` reports a fresh arrival. Otherwise each idle turn at the read set's edge counts toward `kExhaustedLimit`, and reaching it clears the swap pending and gives up. At one picture a second, the gaps between pictures of a group being written are long, and many idle turns pass with no arrival flag. So the give-up fires while the group is legitimately still coming in. I want a check that runs with the lock held: the write set has begun (`groups_.writeCount()` is nonzero) and the source is not waiting at a group end, meaning `groupEnd_` is null or its byte is not 1. In that case the counter resets. The give-up then applies only when the source sits at a group end that never reached the intake, which is the case the limit exists for. I prefer this to raising the limit, because any fixed limit breaks at some slower rate.

The second problem is in `Pace`. It measures `elapsed` against `clock.due`. After turns with no picture, meaning the `groups_.ready()` wait, the `!turn.picture` sleep, or the hold-back sleep in `HoldsBack`, `due` lags far behind, so the first new picture looks late and is hurried off. I'll add an `idle` flag to `RenderClock` and set it at each of those sleep sites. `Pace` clears it and rebases `due` to now before computing `elapsed`. It starts true, so the first picture is paced from the moment it is shown.

The header needs the new member and the new method declaration. Tests should run the even-spacing check with one picture a second and groups of two and of three. That pins down that every picture is kept and that the spacing across group boundaries stays even.